When the change-directory option is in its grey (indeterminate) state, the output name window already treats it as unchecked for the name, which keeps the ROM's folder. The path box should be handled the same way: it should stay open for editing, not locked as when the option is fully checked.

In the output name window, checking optChdir derives the name and locks both boxes, so State reads "CORRUPT.nes locked locked". Writing engine::kGrey to "chdir" already counts as unchecked for the name: after "rom" becomes /nes/mario.fds, txtCreate reads /nes/CORRUPT.fds with the folder kept. The test checks only that text, though, and says nothing about the boxes. The code that locks the path box probably asks whether the option is anything other than unchecked, so grey locks it like a real check. That disagrees with the name logic, which only reacts to a full check.

I don't want grey treated as checked everywhere, because that would drop the folder from the name, and the test already relies on it staying. Instead I'll make the lock depend on the same full-check condition the name uses, so grey opens the path box and the two rules can't drift apart. Whatever writes "chdir" and refreshes the boxes needs a look so the grey value reaches the same path. The test should compare the whole State string, "/nes/CORRUPT.fds locked open", so it pins the name, the still-locked first box and the open path box together.